Authorizing a handheld gets slower as the exchange folder fills up, because every top-level entry is listed each time a device checks in, however many device folders there are. On sites with many devices this delays every connection. A device whose folder exists exactly as configured should be authorized without a full scan, while every case that works today, including case-insensitive file systems, keeps working.

Today FindDevice clears the listing and calls ListTop on the exchange folder before it even checks that the device table is loaded. It then walks every folder entry against every table row to find the one whose identifier matches the code. The scan is proportional to the number of top-level folders, which is the cost I want to avoid. Identifiers are unique, so only the table row for this code can decide. I can look up its configured directory directly with GetFileItem, build the single DirEntry, list its children with DirListing::ListChildren, copy the agent name into the 128-byte buffer and return Ok. Because the listing then holds exactly one entry, the pointer to its back element stays valid.

I keep the direct path off on Windows. The file system there is case-insensitive, so a folder whose case differs from the configuration still has to be matched through the listing. If the configured path is missing or is not a folder, I break out and fall through to ListTop and the existing loop, so other matches, probably including case-insensitive ones, still work. I also move the table null check ahead of any listing. Tests should cover authorization with many device folders present and the correct agent returned. They should also cover the fallback when the folder is missing or named in a different case, and an unknown code. The handheld tool's "authorized in" timing helps compare before and after.